Only the Proposer tab's save and restore steps are registered with the proposal component. The Vehicle, NCD, Premium, Rated Premium, Goods and Driver tabs have none, so what is entered on them is not saved or put back when the user leaves and returns. Each tab should keep its data the way the Proposer tab does.

Today the component's constructor fills only Steps[kTabProposer] with the module's SaveProposerPage and RestoreProposerPage. Its comment says the other tab pages enter their own steps, yet those pages are bare ProposalTabPage subclasses that register nothing. The module header now declares save and restore functions for Vehicle, NCD, Premium, Rated Premium, Goods and Drivers, all with the same signatures as the Proposer pair. So I register each pair in the constructor next to the Proposer entry and change the comment to match. I keep all the registrations in one table in the component rather than having each page add itself, because the component then owns the whole list in one place and a page's steps never depend on that page having been built.

kTabAssess gets no entry, because the module declares no Assess steps; that tab stays without save and restore. The Drivers pair is registered under the key kTabDriver, which is easy to get wrong. A test should load each of the six tabs, enter values, move to another tab and back, and check the values come back through the steps registered under that tab's id.